When a spin edit with Arrows on is attached to a UI control whose navigation treats arrow keys as Tab, pressing Up or Down leaves the edit and moves focus instead of stepping the value. Arrows should step the value there too. Without Arrows, the UI control's navigation should still apply.

Today the spin edit turns off the library-wide arrows-as-tab default while its value edit has the focus, and EditKeyDown steps on Up and Down. The edit-button panel wires the inner edit's OnCNKeyDown straight to TOrvCustomBtnPanel::RawKeyDown. That raw key-down runs before the edit's own key handling, so an attached UI control's navigation probably still turns plain arrows into Tab there, and the spin edit never gets to step. My fix is to make that relay a virtual hook on the panel. Its base version keeps calling RawKeyDown, so OnCNKeyDown still fires. The spin edit overrides it: it calls the base first, then, when Arrows is on and Up or Down arrives with no Shift, Alt or Ctrl, it steps through EditKeyDown and clears the key.

This is better than touching the global default, because that only covers the library-wide setting and not a per-control UI navigation. Modified arrows and Arrows-off pass through untouched, so the UI control keeps them. A test should attach a TOrvUICtrl with ArrowsAsTab, press Up, Up, Down and expect value 1, focus still on the spin edit, and OnCNKeyDown fired three times. Then with Arrows off, Down should move focus to the next control and leave the value at 1. The class comment needs updating to match.